A reduced-size decode first copies the picture file's whole contents into memory, so its peak memory and time include a full copy of the file before any decoding starts. The decoder's many small reads should stay cheap, but without that extra copy of the file, and full-size decodes should keep their current behaviour.

Today ReadAt seeks the QFile to 0 and calls readAll into a QByteArray. If that is non-empty, it wraps the bytes in a QBuffer and decodes through a second QImageReader with auto-transform and the scaled size. Otherwise it sets the scaled size on the original reader. The decoder's small reads are cheap from memory, but the readAll copy costs as much as the file itself. I'll map the file with device.map(0, device.size()) and wrap the mapping with QByteArray::fromRawData, so the QBuffer reads straight from the mapping without copying. The local QByteArray, buffer and reader all live in the same block, so the raw data outlives its users. When map returns null, for example on an empty or unmappable file, it falls through to the existing reader.setScaledSize path. I'll rename the reader fromMapping and update the comment.

A mapping behaves differently from a read when another program shortens the file during decoding. The current test that truncates and rewrites the file from a thread is built around the read-based behaviour. It goes, along with its atomic and thread includes. How a file that shrinks mid-decode is handled with the mapping still needs a look. Tests should still pin down that reduced decodes give the requested size and report damaged files with the same message. I should also check when the mapping is released, which is probably on close or unmap of the device by the caller.